Reading one device's row back from the device store is awkward. Callers must run a full sorted, filtered listing with out-parameters just to look up a single MAC. The store also does not surface a failure to open its database file, so tests can go on against a broken store without noticing. Reading one row, and counting rows, should each be one direct call, and tests should check at setup that the store opened.

This fixture builds a CSqlManagement on a temp .mdb file and adds one device. ParaStatus then calls ListDevices with a row list, count, success and fail out-parameters, SortByMac and the MAC as a UTF-16 filter, just to read para_status from the front row or return -1. The same boilerplate appears in other fixtures and in the CLI's CountRows and FollowBatch. The store now exposes an explicit Open, FindDevice by UTF-8 MAC returning an optional row, and CountDevices, and ListDevices returns an optional listing. The fixture should use those.

In SetUp I call Open right after construction and ASSERT_FALSE on it, matching the other fixtures. That implies a falsy result means success, so a failed open stops the test before AddDevice. ParaStatus becomes a FindDevice call, and a missing row still yields -1. I keep the MacText conversion and drop the Utf8ToUtf16 step, since FindDevice takes the plain string. The store's own tests should pin down that FindDevice returns nothing for an unknown MAC and returns the correct statuses for a known one.